Brelvo ignores a picture named on the command line. A user who runs it with a file, or whose file manager opens a picture with it, always lands in an empty editor and has to find the file again in the browser. The named picture should open at start-up, and the editor should appear with it already loaded. If a copy is already running, that copy should open the picture as the browser's Open does. Files that cannot be used should be reported on standard error instead of failing silently.

Right now App::OnInit sets the start-up state, resets the paste buffer and closes the archive. Render then shows StartupPicture and at once asks for kEditor after 60 frames, with no way to wait for anything. Nothing routes a file path into the program. The open screen already has a loader thread, and OpenPictureFile on it makes a decoded picture the editor's picture. I want to reuse that path rather than write a second decoder. So AppOptions carries startFile as a device path, and OnInit hands it to m_open.OpenPictureFile with reporting on, because the user is not looking at the open screen and would never see its "Cannot open this picture" message.

The start-up picture should cover the decode. Render therefore requests kEditor only when there is no start file or when the open screen's new IsLoading says the loader has no queued or running job. Since only the first SetState request counts, the start-up picture stays its usual time or longer while the file decodes. If the decode fails, IsLoading still goes false and the editor opens without the picture, so start-up cannot hang.

A second launch arrives through OnOpenRequest as a host path. I convert it with platform::DevicePathFromHost. If it falls outside the device root, I print the root and do nothing. I take ScreenContext::Dispatch before touching editor state. There is no confirmation dialog yet, so a document whose changed flag is set is kept and the refusal goes to stderr, with a FIXME. Tests should cover three things: the start-up state waits while loading, a failed decode still reaches the editor, and a request against unsaved work leaves the document untouched.